A database file from before the offcut tables were added can be opened read-only, in which case it is not brought up to date and the newer tables are missing. Backing up such a file should still work: the copy should hold the data that is there, such as its projects, and should itself be recognised as a valid Kelm database file. Today this case has no test coverage.

The backup tests already build files from the schema list, including one from the first release that IsKelmDatabaseFile accepts. Objects in KelmSchema carry an addedLater flag. A file opened with SetReadOnly(true) is not upgraded, so tables added later, like the offcut tables, are missing from it. BackupDatabase probably walks the expected schema or copies known tables. If it touches a table the source lacks, the backup of an older read-only file would fail or be rejected. I need to confirm that BackupDatabase copies only what the source has and that the result still counts as a Kelm file.

I want a test that builds a file from only the objects without addedLater and adds one FProject row. It should open the file read-only with the test's prompt, back it up, and check through a separate connection that the project came through. It should also check that IsKelmDatabaseFile accepts the target, because an older layout must stay acceptable after copying. If BackupDatabase trips on the missing tables, it needs to skip them rather than create them in the source.